The report layout's font type is called FontSpec, which doesn't fit what it holds: a font family, size, bold and italic, each left empty or zero to inherit the layout's font. I want it renamed to FontStyle everywhere it's used, with no change in behaviour.

The struct in the layout header carries a family, a size, and bold and italic flags. An empty family or a size of 0 means the layout's default applies. It is used in three places: as ReportElement::font, as the default font on ReportLayout, and as the parameter of ReportRenderer::fontOf. In the loader, readFont builds one from a JSON object, and fromJson uses that result to override the page-level font. This is purely a rename. Each layout of the struct stays the same, and so do the fields, the defaults and the initializer order of the layout font, DejaVu Sans at 9.

I'm renaming the type in the header declaration and at every use. That covers readFont's return type and local variable, the local variable in fromJson, and the renderer's fontOf declaration and definition. While I'm in fontOf I'll also rename its parameter from spec to style so it reads consistently. Nothing should change at runtime, so the existing layout-loading and rendering tests should pass unchanged. The only real check is that the project builds. I still need to grep for any other FontSpec references, for example in an editor or in tests, because any I miss will break the build.